Several helpers are declared as final classes that have only static members and a deleted constructor. They are used purely as groupings of free functions and constants. ProcessTools also puts two Linux-only private helpers into its public header. These should become plain function groupings that callers can still reach under the same qualified names. Implementation details should stay out of the header, so the interface is honest about what it is and is simpler to read.

ProcessTools is a final class with a deleted constructor and static members. startVx3Client and runClientUpdater are public, and so is startClientUpdater according to the header. The private statics startVx3Client_linux and startNewUpdater_linux are defined at the bottom of this file. The linux variant of startVx3Client runs installDir plus "/vx3client_runscript.sh" detached in installDir. The updater variant checks that dir plus "/update" exists before starting it detached with the arguments. Because the two helpers are private statics, they have to appear in the header even though nothing outside this file calls them. Turning ProcessTools into a namespace keeps call sites like ProcessTools::startVx3Client unchanged. A namespace has no private section, though. Declaring the helpers in the header would make them public, so I move their definitions into an anonymous namespace near the top of this file, ahead of the public functions that call them. That gives them internal linkage and removes them from the header completely. The bodies stay exactly as they are.

The same conversion applies to LinkOpener, UpdateServerAddress, Diagnostics and BannerCache. Their static const members become constexpr in the namespace, so they can still be used without separate definitions. The public definitions in this file already carry the ProcessTools:: qualification, which works for a namespace as long as the header declares them first. Anything that tried to construct these types, or relied on them being classes such as friend declarations, probably still needs a check. A test should confirm that startVx3Client and startClientUpdater behave the same as before, and that startClientUpdater returns false when the update program is missing.